The crash-handling tests repeat the same few lines over and over: make a scratch directory, keep its path in a string, glue on "/Register.cfg" or another file name by hand, write the file, then read the crash settings from it. The settings test does this four times, with an odd blank line here and there, and the minidump and install tests build paths the same long way. Other test files already name files in a scratch directory more briefly. I want these tests shortened to the same style, with every case and expectation kept exactly as it is now.

Today the CrashSettings test reads settings in four places: a directory with no Register.cfg, a full file with CRLF lines, comments and two sections, a loop over bad MailPort values, and a file with lowercase section and key names. Each place makes its own tbtest::ScratchDir, copies Path() into a std::string, writes Register.cfg by adding "/Register.cfg" to that string in every case but the one with no file, and calls TBReadCrashSettings on the c_str(). The comment at the top gives the reason for the separate directories: the profile cache keeps a file it has read, so reading a second Register.cfg at the same path could return the first one's values.

That reason decides the shape of the cleanup. A shared fixture directory that gets rewritten between cases would run into the cache, so I keep one directory per read and move the pattern into a small helper in an anonymous namespace. It takes the Register.cfg text, makes a fresh ScratchDir, writes the file, and returns the TBCrashSettings. The directory goes away when the helper returns, which is fine because the result is a value. The comment about the cache moves onto the helper, since that is where the rule now applies.

The "no file" case needs care. An empty string is not the same as a missing file, because an empty Register.cfg still goes through the parser. So a null pointer means "write nothing" and any other text, including "", gets written. The MailPort loop builds its text as a temporary std::string and passes c_str(). That is fine: the temporary lasts until the end of the full expression, and the helper has written the file before it returns. The loop can also run over a braced list of const char* instead of a named array, which is one name fewer. The expectations stay word for word: empty productVersion and the default mail server and port 25 with no file; 8.0.1, mail.example.com and 2525 from the full file; the default port for 99999, 0, -25, smtp and empty, with the default server when MailServer is empty; and an empty productVersion for "[general]" and "productversion", because names compare byte for byte.

For the minidump and install tests I use the ScratchDir's path join with "/", which the random-values tests already use in `dir / name`. That removes the extra string copy, so the ScratchDir can be named dir, and "self.dmp", "log.txt" and "missing" are joined directly. The result is handed to open and AddFileToCrashReport through c_str(), so the join has to give back a std::string, as it does where the random-values tests call c_str() on it. The unqualified WriteFile here already takes a std::string path, so the helper and the install test can pass the joined path to it.

Other test files get the same treatment separately: the crash-process tests gain a helper that installs a copy of the host with its Register.cfg and another that asks lldb about a dump, the random-values tests replace their own LC_ALL guard, and the profile-cache tests drop helpers they no longer use. None of that changes what this file needs.

No behaviour under test changes, so no new test is needed. What matters is that every case still checks the same thing. The missing-file case must write nothing, each read must still get its own directory so the cache cannot mask a case, and the bad-port messages must still name the port that failed.